The local web pool builds only against cpp-httplib 0.11 (Debian 12), where TaskQueue::enqueue returns void. On Debian 13, cpp-httplib 0.18 returns bool from enqueue, where false means the job was refused, so the override no longer compiles. The same source should build against both versions and report refusals properly.

Today ElasticPool::enqueue is declared void and overrides httplib::TaskQueue::enqueue. It takes the mutex, quietly drops the job if stopping_ is set, pushes onto jobs_, starts a detached worker when idle_ is below jobs_.size() and threads_ is under ceiling_, and notifies one waiter. With 0.18 the base returns bool, so a void override is ill-formed. Switching to bool would then break the 0.11 build. Version macros would tie the code to httplib's numbering. Instead I let the header take the return type from the base with decltype on a call to TaskQueue::enqueue. I static_assert that it is void or bool.

I move the queueing into a private take() that returns false once stopping and true once queued. enqueue forwards that result through a small template that uses if constexpr to return the bool or drop it when the type is void. This way a job refused during shutdown is finally reported to the 0.18 server instead of vanishing. Both the header and the source file need <type_traits>, and the header also needs <utility> for declval. A test should build on both distributions. On 0.18 it should show that enqueue after shutdown() returns false and that a normal enqueue returns true and runs the job.